A dataset's calls to the database currently go through a free-standing beside-runner rather than the connection's own worker thread. Reading and sending should run on the same worker that does the connection's attaches. Debug builds should catch any second call on a dataset that arrives while one is still waiting.

Today TSimpleDataSet::Beside hands its call to RunBeside. That runs the work beside the asking thread, but the work has no tie to the connection that owns the dataset. The connection now carries its own TWorker, and DoConnect already passes worker_ to TAbandonable::Run for attaching. I want the dataset's reading and sending on that same worker, so I route Beside through connection_->Worker().Call and update the header comment to point at TWorker. I keep the kind and the ForgetInterrupt scope exit unchanged.

Putting the dataset on one shared worker rests on an assumption: no one calls the dataset again while one of its calls waits. The waiting window takes no input, so this should hold, but I want debug builds to check it. I add an atomic callWaiting_ flag. Beside asserts the flag is clear, sets it with exchange, and restores the earlier value through a TScopeExit. The flag is therefore reset when the call throws, including on cancellation. A test should show that a reentrant call trips the assert in debug builds, and that after a cancelled or failed call the next call still runs.